Converting Paradox tables straight into SQL Server sends every row as an INSERT. That is slow for large tables, even though FreeTDS offers the server's bulk load. We want an opt-in that sends rows by bulk load where the driver supports it, both on the command line and as a "Bulk Copy" setting. The run must end the same as without it. The same rows and identity values must be stored, and the same things must be reported. That includes rows the load cannot carry whole and batches the server refuses. This way nobody has to trust a faster path that quietly stores something different.

Today direct mode builds INSERT text for each record. It groups the statements through StatementBatch into round trips of the configured size and commits before the key is added. Statements left in doubt are counted and reported by a lambda inside TableWriter::statement. To offer a bulk load I need three things. The connection has to be told it may load (allowBulkLoad, called right after the server connection is created when the run's bulkCopy option is on). The FreeTDS connection has to describe the target columns for bulkLoad. And TableWriter needs a second road for the rows. The in-doubt reporting moves into a member, inDoubt, so the bulk sender's fallback can share it.

The load does not cover everything an INSERT does, so it cannot simply replace the INSERTs. The help text names the limits: a value longer than its column or than 2,000 characters, and a TEXT column's text beyond ASCII. In those cases the offending row and every row after it go as INSERTs. A batch the server refuses goes again as INSERTs too. That keeps order and identity values intact and keeps the error reports as they are. Splicing single INSERTs into the middle of a load would break that, so I don't do it.

The load also has to be finished before anything else uses the connection: the key, the preview, the next table's question. So finishBulk runs before batch_ is reset on the normal path, and also when the run is stopped, because ending a load stores its sent rows. When the connection is lost, bulk_ is simply reset, like batch_. With any driver other than FreeTDS, bulkRoad says no and every row goes as an INSERT.

The test has to pin down equivalence, not just success. For each case it runs the conversion against the test TDS server twice, with and without --bulk. It compares the stderr text exactly and the stored rows value by value. One case uses sqlserver column types with CP866 and binary, one uses binary alone, and one uses a server that refuses the Brazil row with 8152. That last case drives the refused-batch fallback.

The typed folder mixes events, biolife (pictures and memos), bcd, bytes, timestamp and area codes, so the fallbacks really get exercised. The comparison has to allow numbers to be written differently by the server, such as 0.5 against .5. So FirstDifference treats two texts as equal when from_chars reads both whole as doubles of equal value, and otherwise reports the row and value where they part. Each run also checks that some record names a table, meaning a bulk load happened, exactly when --bulk was given. The test includes <charconv> for from_chars.